The header comments on the virtual methods of TKRVMetaObjectDef and TKRVMetaObjectDefs, and on their subclasses and the page manager, call out "Slot N" positions. These numbers describe a vtable ordering that C++ does not guarantee and that nothing in the code relies on. They mislead readers into thinking declaration order is load-bearing, and they go stale whenever a virtual is added or reordered. Remove the slot numbering from these comments. Keep the descriptive text, such as ownership, error codes and stream behaviour, exactly as it is.

Right now most virtuals in TKRVMetaObjectDef and TKRVMetaObjectDefs carry a "Slot N:" prefix. Several of them, such as Count, SaveToStream, Move and Clear in the collection, have comments that say nothing except "Slot N." The subclasses continue the numbering: TKRVIndexDefs marks GetItem and SetItem as slots 10 and 11, and TKRVFieldDefs marks ComputeOffsets as slot 10. TKRVPageManager opens its virtuals with a banner saying they are "in slot order." None of this is enforced by the language. The compiler lays out the vtable as it likes, and dispatch goes through the compiler's own vtable entries, not these numbers. The numbers only suggest an ABI contract that doesn't exist. They also invite anyone inserting a virtual to renumber everything.

I'll drop the prefix and keep the rest of each sentence, capitalising what was the first word after the colon. Where a comment was only a slot number, I'll delete the whole comment rather than invent documentation. Count, SaveToStream, Move and Clear are fairly self-explanatory, and the SaveToStream override in TKRVIndexDefs already has its own note. I considered rewording the numbers into "declared after X" style ordering notes, but that would keep the same false implication. The real information in these comments is the behaviour: 40012, 40014, 40015, 30339, the 10424 duplicate-name check, and ownership transfer. That text must survive word for word.

The same cleanup has to happen everywhere the numbering continues, or the leftovers will look inconsistent. That means the TKRVIndexDefs and TKRVFieldDefs declarations and the TKRVPageManager banner, which becomes just "virtual operations." I should also grep the project for any other "Slot" comments or "slot order" wording in sibling headers. Declaration order itself stays untouched, so that this remains a comment-only edit.

Because nothing executable changes, there is no new behaviour to test. The useful check is that the build is unchanged and the existing tests still pass, covering things like the duplicate field name rejection in Assign and the 40014 count validation in LoadFromStream. A grep for "Slot" across the headers should then come back empty.